When the desktop app opens a mailer log, DOS paths in the mailer's configuration such as "C:\FIDO\..." do not resolve. The user's drive mapping from settings is never applied. A log opened ad hoc from disk has no mailer folder, so its configuration and language file cannot be found. Drive letters should follow the user's Drives settings, and should be guessed from the mailer's folder when unmapped, with each guess reported. The app's log numbering at start should also reflect the Log sections that actually exist.

Right now TFrameForm::FormShow loads AppSettings and passes ShowDomain on through SetShowDomain, but it never passes AppSettings.Drives. Every drive letter therefore falls back to the root. I'll call SetDriveMap with the Drives settings. The mailer analysis now sets a guess base from MailerPath, so a letter the user has not mapped can be guessed. I'll install a report callback that prints each guess to stderr, naming the letter, the directory it was taken as, and that the Drives settings section can set it. That way a guess is never silent.

OpenUnconfigured creates a log through CreateLog with only Name and Path set. For a TMailerLog I'll set MailerPath to the log file's absolute folder, on the assumption that a mailer writes its log into its own folder. I use a dynamic_cast rather than widening the TLog interface, because only mailer styles have that field. LogCountAtStart used to copy AppSettings.NumLogs. TLogList::Load now reads only the Log sections that exist and records HighestSection, and it reads every one of them when NumLogs is missing. So the count should come from HighestSection, assigned after Logs.Load. Tests should check that a mapped letter wins over a guess, that an unmapped one is guessed and reported once, and that an ad hoc T-Mail log gets its folder as MailerPath.